Following a PulseAudio stream costs the sound server more than it needs to, because the source posts audio in very small pieces. We want the server to spend less on each followed stream, and blocks should still reach their owner promptly.

Right now FollowingStream sets kFragment to 10 ms. That is how much audio the source may hold before it posts it. The server renders and posts at that rate, so a short fragment means many wake-ups on its side. Going to 20 ms should cut the server's cost to roughly half. Latency is the price. A block waits up to one fragment, and then up to one loop round before StreamLoop deals with it. StreamLoop's kRound is 20 ms today. That would put the worst case near 40 ms, so I'm also dropping kRound to 10 ms, which keeps delivery within about 30 ms.

I'm not touching kMaxGather (250 ms), so large backlogs still go out immediately. The "flowing" threshold should get a look, though. A stream that has been ready for only a short time will have delivered fewer, larger chunks, and it's worth checking the threshold still reads correctly. A test should pin both constants and check that the fragment plus the round stays within the latency we promise.